When the program runs under a file size limit (ulimit -f), a save that crosses the limit ends the whole program with SIGXFSZ. The user loses the window and any unsaved work, and gets no message. Instead, the save should fail like any other write and report the system's reason, "File too large", while the window stays open. The window should ignore this signal from the moment it starts, however it was launched.

At present the program keeps the default SIGXFSZ action. A write past the limit therefore kills the process before the write's error can be turned into a message. The command-line tests get around this with a shell prefix, "trap '' XFSZ; ulimit -f …". That shows the program does not ignore the signal by itself. I want the window to set SIGXFSZ to ignored early at startup, before any save can happen, and not around each save. A write past the limit then just fails with EFBIG, and the existing error reporting already turns that into "File too large". The batch tool probably needs the same treatment, and its tests that rely on the trap still need a look.

The test has to check the program's own setting, not what it inherits. Ignored dispositions survive exec, so the test first resets SIGXFSZ to SIG_DFL in its own process. It then starts the program with QT_QPA_PLATFORM set to offscreen so no display is needed. It reads the SigIgn mask from /proc/<pid>/status and tests bit SIGXFSZ−1. The program sets the signal shortly after it starts, so the test polls up to 100 times with 50 ms between reads. It stops early if the status file cannot be opened. Finally it kills the program and waits for it to finish, and only then asserts that the signal was ignored.